The per-device state for the PIT timer, the Z80 PIO's port B and the keyboard watch is kept as flat, prefixed fields (pit_*, pio_b_*, key_watch_*) on the machine's shared context. Each device's state should live with that device on the machine, so tests and callers reach it there.

Right now the PIO's interrupt vector, mask and control state sit on MachineContext as pio_b_vector, pio_b_mask and pio_b_ctl_state. The timer's start, read time, access and reload arrays and the key watch row and callback sit there too. Every test that checks them goes through m.ctx. I'm moving them onto per-device members of the machine: m.pio, m.pit, and m.keys.matrix. That way the context holds only what is really machine-wide, such as the clock, run_state, io_ready and displaymode. The save and restore code, the port handlers and key_set_watch all need to follow the new locations.

The state-continue test checks that a machine loaded mid-wait still has vector 0xE4. It only needs to read b.m.pio.b_vector instead of the context field. The assertion and its message stay the same. What the tests should pin down is that the context image still puts these values at the same offsets and brings them back through a save and load. Old records still have to map onto the new fields.